When a plant lacks one of its bins (its name is empty), exporting a mixture to quality control gives the later bins the wrong grading rows. The summary sheet lists only the named bins one under another, so every bin after the gap picks up its neighbour's grading. The lacking bin also keeps stale grading and weight from an earlier export. Each named bin should get its own row, and a lacking bin should get nothing.

Today FillQualityControlDefinition calls TakeBinGrading with row n for every bin index n, before it even looks at whether the bin has a name. The sheet, though, leaves out a bin the plant lacks and moves the rows under it up. So the grading row of a bin is its place among the named bins, not its raw index. With the second bin missing, bin 2 reads row 1, and so on. Also, the empty bin gets grading from whatever row n holds. I'll keep a separate binRow counter that goes up only for named bins, and call TakeBinGrading after the empty check. For an empty bin I'll clear def.Ryudo[n]->R and def.Jyuryo[n] so nothing from an earlier export stays behind, then take the unheaded ratio columns as now. I'll also check the name with trimmed(), so a name of only blanks counts as lacking.

The test should cover two cases: the usual five bins, and the second bin lacking with the sheet rows shifted up. In the second case, column 1 must have an empty grading range and an empty Jyuryo. The columns after the gap must match their own sheet rows. The recycled column must keep its row.